When the Console's OK button closes on a changed table while another Manager is still finishing its run, the newly started Manager finds the single-instance name taken and quits at once. The new table then does not reach the printer until the next network change or logon. The Manager the Console starts should wait a few seconds for the other one to finish, then apply the new table.

Right now the Console starts "Lumivo Manager.exe" with no arguments on a changed table. ManagerCycle calls CheckSingleInstance with no patience, so a second Manager ends before it reads anything. That is right for starts made by the tray or at logon. It is wrong for the Console's start, because the edit that just happened would be lost. I could make every Manager wait, but only the Console's start carries a fresh table. So I mark that start with a switch, /tablechanged, on the command line. The Manager turns the switch into a patience of 10000 ms, and with no switch it stays at 0. I subtract the time spent waiting from SettlePause, because the session has been settling during that wait too.

In this test file the expected command line for all three changed-table cases (replace, add, remove) becomes "\"Lumivo Manager.exe\" /tablechanged", held in one shared string. The no-change case and the icon-off case still expect the tray with /handover. The manager-cycle test should check that the mutex wait timeout is 0 without the switch and 10000 with it.